Checking a series of pieces does not compare the file the pieces make against its line in the checksum list. Files left over from an older, longer series also pass without failing the check. A check also cannot be stopped once it starts. The check should report the whole file's result, count leftover files as a failure, and end cleanly when the user asks it to stop.

Right now CheckFirstPiece takes only the first piece and a MessageBox. It returns a SeriesReport holding the pieces, the list's path, its state and its problem. The check command then looks up trailing files itself by calling FilesAfterSeries. It swallows a RuntimeError, and it only prints those names without failing. Nothing says whether the joined whole matches the list. I'll move both findings into the report. One is a three-way Whole value: not compared, as listed, or differs. It stays at not compared unless both the pieces' result and the list's line are known. The other is an after vector of names, so every caller sees the same facts.

To hear a stop, CheckFirstPiece needs a ProgressDisplay. It returns nothing when a stop is asked for, and the header comment has to say so. The terminal caller then checks StopSignal to tell a stop apart from a refusal. It passes a TerminalProgress that shows nothing. Tests should pin three cases: leftover files make the check fail, a differing whole is reported and fails, and a stop yields no report.